When a dominant section would give a following section a negative angle, the refusal dialog prints the offending measure with every digit the number holds instead of as the measure box shows it, and it does not say what type the dominant section is. The message should show the value rounded as in the box and name the dominant section's type, so the user can tell what to fix.

Right now the message is built with TextoNumero, so Ang1 comes out with its full precision, and the test's search for "Ang1 = -86,42" only matches a prefix of a longer number. I am adding a formatter for section measures that uses two decimals, drops trailing zeros and a bare separator, and turns "-0" into "0". With it, the value should end right after the second decimal. So the test will look for "Ang1 = -86,42," with the comma that follows it, which pins the rounding and not just the leading digits. It also checks that the text contains "Tipo da Seção Dominante: Duplo T.". That line probably comes from the code that builds the follower refusal, which still needs a look to confirm the exact wording.

The same work makes the area rule stricter. A flange narrower than its web now counts as a section with no area and names B1 or B2 as the cause, where before it was accepted. The later step in this test types a web of 26 into a row whose flange B1 is 25, so under the new rule that would be refused for the wrong reason. I change the value to 24.5. That web is still narrower than the row's flange but wider than the dominant flange, so the test still checks the "S05 teria Ang1" refusal it was written for.